A restore can only be run through the job record and the GUI hooks. It reads InputPath and OutputPath from the job, writes the camera-info choice and the status text back into it, and reports progress as panel captions. A caller such as the command line cannot restore one path to another on its own terms. It also cannot learn which file was actually written when a file was already there under another letter case, which camera-info file was spliced in, or what the disk failure was. A restore should be callable with plain paths and report all of this, while the Restore command behaves as it does now.

Today RestoreX3F takes the JobRecord, a camera-info source, the hooks and the file system. It works out the camera-info file inside itself and sets job.CamfPath there. The caller gets back a RestoreResult holding only the outcome, the camera-info problem and the camera notes. The text of a failure exists only in StatusText. The path that was really written exists only in the job: when a file already sits at the output name in another letter case, OutputPath takes that name. The panel captions are constants in this header, kScanningCaption and kCopyingCaption, so the wording of the UI is fixed inside the operation.

What I want is a core that does not know about a job or a panel. RestoreFile will take the input path, the output path, the camera-info store, the existing-file policy, a Progress and the file system. It reports phases (Scanning, then Copying) rather than captions. The result will carry outputPath, camfFile and why, the IoFailure behind a Read Error or Write Error. Then the command line and the GUI read the same facts from the result instead of from side effects. RestoreX3F stays as the Restore command's operation. It calls RestoreFile with InputPath and OutputPath, copies the result's path into OutputPath and camfFile into CamfPath, and puts the outcome's text in StatusText. It shows the panel while the file is read and written and hides it before the end. When no camera information fits, it shows the failure dialog after that and leaves StatusText alone.

Another option is to keep the job-taking signature and just add fields to the result. That would still force every caller to build a JobRecord and hooks. It would also leave two places, the job and the result, saying which file was written. I prefer the split. Along the same lines, the camera-info source becomes the store the other operations are starting to share, and its Lend call returns the file, the unknown-camera flag and the problem in one piece. The captions leave this header. The phase names have to be turned into panel text somewhere on the hook side; that place still needs a look, but the tests now expect "caption Scanning".

While I am here, RestoreScan keeps six parallel counters: found, camf-seen and images, each twice, once for all sections and once for those before the last directory. It then copies three of them into listed, camf-found and images on Settle. That is easy to get out of step. I will gather each trio into a small Tally, with seen_, beforeDirectory_ and listed_. A directory identifier then copies the whole tally, and Settle picks one tally by whether the file is cut at lastDirectory_. The accessors keep their names and meaning.

The edge cases are about the path and the phases. With nothing at the output, the result's path is the one asked for, and both phases run. When a differently-cased file is kept, the outcome is OutputExists, the path is the found name, and no phase begins because nothing is read. When it is replaced, the path is again the found name and both phases run. When camera information is needed and none fits, the outcome is empty and nothing is written. camfFile is empty whenever no camera info was needed or none was found.

Callers must move to the store: the test fixture and the CLI's restore and acquire paths. A new test should drive RestoreFile with a progress that logs phases and pin down, for each of those three cases, the outcome, the path given and the phases seen. The existing panel-sequence test should keep showing the panel hidden before the failure dialog.